When a document is open and another program, or a second copy of Curvane, rewrites its file, a plain Save silently replaces that file with this window's contents, and the other writer's work is lost without any warning. Save should notice that the file changed on disk since it was opened or last saved here. It should then let the user overwrite it, save under another name, or cancel, with cancel as the default. Nothing should change when the file is untouched, when it has been deleted, or for a new document.

Today OpenDocumentFile checks that the path is a readable file, reads it into a TIniFile, checks that it is a Curvane document and reads its window type, builds the window, and then hands the same ini to the owner with LoadFromIni. SaveGraphWindow takes window.FileName(). It shows the file dialog only when saveAs is set or the name is empty, and then calls owner.SaveToFile(path). At no point does anything record how the file looked when it was read or written, so Save has nothing to compare against and overwrites whatever is there.

The owner needs to remember the path and a file stamp each time it reads or writes a file, and to answer whether the file under its name now differs. The document owner is getting that as ChangedOnDisk, backed by ReadFileStamp. On my side, opening must give it a stamp. The one-argument LoadFromFile(path) would read the file a second time, after I have already checked the first read for document-ness and window type, and the two reads could see different contents. So I take the stamp before reading the ini here and pass the path, the ini and the stamp to the new three-argument LoadFromFile. Stamping before reading means that a write slipping in between leaves the stamp older than what was read. The cost is one question too many, never an overwrite nobody was asked about.

In SaveGraphWindow, the check applies only to a plain Save of a named document: not when saveAs is already set, and not for an empty path. If ChangedOnDisk is true, I ask "The file <path> was changed by another program since it was opened. Overwrite it?" with three buttons: Overwrite, Save As... and Cancel. Cancel is both the default and the Escape button, so a stray Return loses nothing. Cancel returns false and writes nothing. Save As... switches saveAs on, so the usual chooser runs and the changed file is left alone. If that chooser comes back empty, Save still returns false.

Both the question and the file dialog spin event loops, and other input during them can close the window. I make the message box a child of the window and hold it through a QPointer. If the window goes away, the box goes with it, and a null pointer after exec counts as Cancel. Otherwise I read clickedButton before deleting the box myself. I also hold the window in a QPointer and check it after the question and again after the chooser, returning false if it is gone, before touching window.Owner().

Several edge cases are settled by ChangedOnDisk itself. A deleted file reports unchanged, so it is simply written again without a question. A new document, or one whose name was never read or written by this owner, reports false. A successful SaveToFile restamps, so the next Save is quiet again. The close question probably reaches this through SaveGraphWindow, so closing with "save changes" should also ask, and Cancel there should keep the window. That is worth confirming in the test.

The test should run one window through a series of steps, each after its own edit: unchanged file with no question; rewritten file with Cancel, where nothing is written, the window stays modified and the result is false; Overwrite, where the edit lands; deleted file, saved without a question; and Save As..., where the edit goes to the other file and the rewritten file keeps its foreign text. Each step should also check the exact message text. Clicking buttons by label needs a helper in the answer fixture. Separately, a core test should pin down that the stamp notices size, time and content changes, and that a missing file yields the empty stamp.